The test sources put the opening brace of function bodies, test bodies and constructors on the same line as the signature. This breaks the brace-on-its-own-line style used for definitions elsewhere. The tests should follow that convention so they read consistently and formatting checks stay quiet.

In this test file, the InitFixture constructor and the TEST bodies for EachOptionLeavesExactlyItsTables and FailureMidwayLeavesEverything open their brace at the end of the signature line. The sibling test files have the same pattern: free helpers such as child, click, gridRows and nameOf, fixture constructors, member functions like listed, and every TEST macro body. I am moving those braces onto their own line. The cause is probably a formatter rule for function definitions that was never applied to the tests. Nothing else in the bodies changes.

I want this to stay whitespace-only. Control-flow braces such as for loops stay attached, and so do struct definitions like Case and InitFixture. Short one-line bodies such as the LogFixture destructor stay on one line, so I only touch definitions whose bodies already span several lines. No behaviour moves, so no new test is needed. The existing suites should build and pass unchanged, and a formatter run over the files should show no remaining differences.